Writing a whole case into an uncompressed output file does more work than it needs to. Each case the caller hands over is first copied in full into the handle's case buffer, and only then written to the file. For uncompressed files that copy serves no purpose, and it costs time on every case of a large write. Whole cases should go from the caller's memory straight to the file. Compressed files, the error results and the case counting should all behave exactly as they do now.

Right now the whole-case output path in the handle functions memcpy's the caller's record into `fs.caseBuffer` and then calls `CommitCase`. `CommitCase` checks the int32 case-count limit. It either runs `EncodeCase` (when `compression == 1`) or `WriteRawCase`, which writes `caseBuffer.data()`. Then it resets the buffer to the blank case and bumps the counters. The encoder reads from the case buffer, so for compressed files the copy is needed. For raw files it is a wasted pass over every case.

I'll turn the body of `CommitCase` into an internal `Commit` that takes the byte pointer to write, and have `WriteRawCase` take that pointer too. `CommitCase` passes `caseBuffer.data()`, so it behaves as before. A new `CommitWholeCase` passes the caller's bytes straight through when the file is uncompressed. When the file is compressed, or the case size is zero, it copies into the buffer and falls back to `CommitCase`. An alternative is to let the encoder read from an arbitrary pointer, but that reaches into `EncodeCase` for no clear gain. Keeping the count-limit check, the `writeFailed` flag, `ResetToBlankCase` and the counter updates in the one shared routine means the two entry points can't drift apart. For the zero-size case I keep the old path, so the write gets the empty case buffer's pointer just as it does now. `WholeCaseOut` keeps its null check and then just calls `CommitWholeCase`, so its `<cstring>` include can go.

Tests should write several whole cases to an uncompressed file and to a compressed one. The file bytes and case counts should be identical to what they are today. The next case built field by field should still start from the blank case. The error at the count limit and the write-failure flagging should be unchanged.